The screenshot run captures the window at several stages, but never shows how it looks once the desktop switches to a dark theme. A capture is needed of the monitoring window under a dark desktop palette, so that unreadable text or clashing colours in dark mode show up in review.

Right now the capture sequence saves monitoring.png straight from m_window.grab() and then waits in captureUntilDrop() before it saves drop.png. Every picture is taken under whatever palette the application started with, so nothing shows how the window reacts to a dark desktop. The simplest way to get that picture is right after monitoring.png, while the window is in a settled, populated state. At that point I install a dark QPalette through QApplication::setPalette, grab the window, save it as dark.png, and then put back the palette I read first. Putting it back matters. If I forget, drop.png and every later picture would come out dark too, and the existing captures would quietly change.

I prefer changing the application palette over setting a palette on the window itself. The application-wide change is closer to what a real theme switch does, and it reaches every child widget. Setting it on the window would also miss any colours the code reads from QApplication::palette(). I need to include QApplication. A test should check that dark.png is written and that drop.png still looks as it did before.